Two engine test fixtures each carry an identical hand-written copy of the loop that turns a flash image into the expected per-byte write commands. A fix to one copy can easily miss the other. The expected byte sequence should live in one place that both fixtures share.

In this fixture, BytesOf walks the image one byte at a time. Even indices are the low byte and odd indices the high byte of a word, and hi and lo are taken as i >> 9 and i >> 1. For each byte it builds a write command starting 0x40 or 0x48, a read-back starting 0x20 or 0x28, the target's PollValue, and a wait of 5. Another fixture has a letter-for-letter copy. I am moving the loop into a shared test helper, FlashByteWrites, in tests/engine. It takes the image and the poll value, and each BytesOf becomes a one-line call. PollValue comes from the live Target, so I pass it in rather than have the helper reach into a fixture. That keeps it a plain function.

The helper has to produce exactly the same tuples, in the same order, as the old loop, including the 5 and the high/low opcode choice. Otherwise every test built on BytesOf changes meaning. The existing tests that compare against BytesOf are the check that nothing drifted. Nothing else in this file needs to change.